On Clang for ARM64, the lane-vector helpers in the banded solver can be handed references to vectors that are less aligned than their parameter type promises. Templated code deduces the plain eight-double vector type, whose natural alignment under Clang on ARM64 is only 16 bytes, and passes those values to helpers that take the more strictly aligned lane_vector. The compiler may then trust an alignment the object does not have. The helpers should accept values at the alignment they really arrive with, so that lane results stay correct and unchanged on every target.

The small lane helpers in this file, flag_not_finite, flag_zero, flag_negative_zero, normalise_lane_row's pivot value p, and the b_j passed to clear_lane_row and clear_lane_rows, all take a const lane_vector&. lane_vector carries a stated alignment. The callers are partly templated on the vector kind, and a template deduces the bare eight-double vector type, which does not have that alignment. Under Clang on ARM64 the natural alignment of that type is 16 bytes. A reference parameter of type const lane_vector& tells the compiler the object is aligned to lane_vector's alignment. When it actually gets something aligned to only 16, Clang may emit loads that assume more than is there. At best that is undefined behaviour. At worst it can misbehave on that target.

The header alongside this file already adds a lane_value typedef: the same eight-double vector without any extra alignment. It also moves bits_of, magnitude, select, greater, nonzero and take_pivot_row onto it. In this file I switch the remaining by-reference vector parameters to const lane_value&. I thought about forcing the deduced type up to lane_vector's alignment at every call site, or copying into an aligned temporary first. Both spread the fix across many callers and could cost performance in hot loops that are already tuned. Here the helpers simply ask for no more alignment than callers can supply. The vector operations are identical either way, so the bodies stay the same. Return types stay lane_vector, and the lane_vector* row pointers in this file stay as they are for now. They still need a look, because take_pivot_row's pointers moved to lane_value* and those paths may pass under-aligned storage in the same way.

The edge cases are mostly about value semantics rather than alignment. flag_negative_zero relies on (x - 1) & ~x with the sign flipped. flag_zero relies on masking the sign and subtracting one. Neither changes, but both need to keep reading bits through bits_of, which now takes lane_value as well. Conversions between lane_vector and lane_value must stay implicit and free, because lane_vector values still flow into these parameters from non-template code.

A test should build with Clang for ARM64 with the alignment sanitizer enabled and run the lane solvers over varied band widths. It should check that no misaligned-reference reports appear. It should also check that the lane results match the scalar double path bitwise, including NaN, infinity, +0.0 and -0.0 inputs. That covers the flagged rows and the f * 0 sign case noted in clear_lane_row.